The mail sender only speaks plain SMTP with no login. That rules out most real mail providers and self-hosted servers, which want STARTTLS or implicit TLS and an authenticated user. Users need to choose the connection security, give a user name with a password read from a file or from standard input, and trust their own certificate authority. The test suite needs to cover all of this against a local server.

In this test-helper header, SmtpServer starts the Python aiosmtpd script with only a folder and a timeout, and the header has nothing for certificates. Encrypted and authenticated sending cannot be tested that way. I want the constructor to take extra options that go straight through to smtp_server.py, such as --tls, --cert and --login. A plain list forwarded as it is keeps the server script as the one place that knows its flags. The default stays empty, so existing tests build the server the same way. The server script will log each AUTH attempt as "MECHANISM USER ok|refused", and a new authLog() reads that log so tests can check which mechanism was used and whether the login was refused.

Tests need certificates, and I don't want to check keys into the repository. So a TestCa is generated once, on first use, into a temporary directory by make_test_ca.py. It provides "server" (localhost and 127.0.0.1), "other" (a name that does not match) and "self" (signed by itself). These let tests cover the hostname-mismatch and untrusted-issuer cases, and an error field lets them skip cleanly when generation fails. The client will also stamp a Date header, so ParsedMail gains a date in ISO 8601 as Python read it, left empty when it cannot be read. Tests should pin down that the Date header parses.